The stream-wait tests only run against the interrupt path that takes the bridge's entries from the queue register, under the legacy line and MSI. The interrupt path can also take entries from a status ring that the bridge writes into host memory, and waits are not tested that way at all. The tests also pin only one rule for what a wait reports: a cancel after success still reports success. The wait tests should cover both entry sources under both interrupt kinds. They should also pin down what a wait reports for each mix of wakes, before and after its position is reached.

Today the Waits suite is parameterised on a plain bool and instantiated for legacy and MSI. The notification test checks the exact accesses to the interrupt block. In legacy mode that is a status read, a mask write of 0x40000000 to control, a queue read and an unmask write of 0x80000000. With MSI it is only the queue read. The fixture now carries a mode with both an msi and a ring flag. It can build the controller over a status ring, and it offers allModes and queueModes. So this suite can move to all four modes. The drain and building suites stay on the queue modes.

For the notification test, the accesses differ when the ring is used. The claim reads the control register instead of status. The entry comes from host memory, so the queue register is never read. Re-enabling writes 0x80000001 rather than 0x80000000, which probably also hands the ring back to the bridge. Under MSI with the ring, that re-enable write is the only access. Under the legacy line with the ring, I expect a control read, the mask write and then the 0x80000001 write. I also want proof that the ring path was really taken and that the expected accesses are not just matching by accident. So I check that the engine's ring saw posts exactly when the mode uses the ring.

The bigger gap is the reporting rules. ACancelAfterTheSignalLeavesSuccess covers one sequence. The rule is that the first status recorded is the one reported, and a success that arrives before the position is reached is stale. I turn this into a table of cases. Each case says whether the bytes are pumped and lists the wakes to give. A cancel, a suspension or the table's destruction after the position is reached must still be reported as that wake. Destruction reports kStatusValueConflict. Success then cancel leaves 0, and cancel then success leaves the cancel. A stale success followed by a cancel reports the cancel. The board's answers stay cut off by the device-removed fault, so the only wakes are the ones the test gives.

Each case needs care to be deterministic. The start position comes from getTransferCount, and the target is 1000 bytes beyond it. The waiter must be blocked before any pump, so that it read its position before the bytes moved. Otherwise a case could pass because of the pump rather than the wake. I give the waiter a bound so that a lost wake fails the case instead of hanging the suite. I also assert that it did not time out and that no notifier is left listed. Destruction resets the table, so each case needs a fresh table that accepts waits. The cancel/suspension loop already rebuilds the table inline, so both loops should share the fixture helper that does this.

DestructionWaitsForASlowWaiter relies on FakeStream holding every read after the first. The fake now has a holdFrom count that defaults to 2, so other users keep the old behaviour. Here I set it to 1, so the waiter is held at its first read. It is then registered but has not yet blocked, and its slowness no longer depends on it making a second read. The expectation of one slow-waiter line stays.

This file uses std::vector directly for the wake lists, so it should include the vector header itself. The instantiation switches to allModes, and modeName must produce distinct names for all four modes.